Vellumary can only open a theme from inside the program. It cannot be started with a folder on the command line, it is not offered by file managers for folders, and dropping a folder or file on the window does nothing. It should open a theme handed to it from the command line, from a file manager or by drag and drop, and select a given file when one is named. Recent themes and the window title should follow the open theme. The window should keep its remembered size and position when the title changes.

Today showTheme takes only a folder. It first saves the shown file's edits through releaseTextFile. Then it clears the tree, lists the folder, enables the search, check-references and save-copy toolbar actions, sets the header label, and rebuilds the references. Once the title names the open theme, the remembered frame stops working, because RememberedWindow keys the frame by windowTitle(). A changing title would never match the frame that was recorded. So the constructor gives the window a fixed frame name, "Vellumary", and keeps the title free to change. I also turn on setAcceptDrops here so the window can take dropped folders and files.

The showTheme body leaves this spot. It is reworked elsewhere to take an optional selected item, put the theme first among the recent ones, and set the title. App::start calls it after show() when a theme was given. The drop handlers need care. A folder opens as the theme. A file opens its folder, or is only selected if it already lies in the theme shown. Tests should pin down that the frame is recorded under the fixed name whatever the title says. They should also check that the installed desktop entry passes %f and lists inode/directory.